Game records don't survive their own contents. An engine command or a loss reason can hold a line break or other control bytes, and since it is written raw, the record then fails to read back or reads back wrong. The reader also trusts whatever it is given: it accepts moves played after someone already has five in a row, and a result line that disagrees with the moves. Records should round-trip any text exactly, records already on disk should still load, and a record whose moves and result don't agree should be rejected with a clear message.

Today FormatRecord writes the title line, then the x and o commands, the opening, the result and the reason, each on its own "key: value" line, followed by the moves. The commands and the reason go in verbatim. ParseRecord splits the text with NextLine and expects exactly six keyed lines in order. So a reason that carries an engine's stray newline, or a command with odd bytes, shifts every later line. Either the keys stop matching or the field comes back truncated. The parser also replays the moves only to check for occupied cells. Nothing looks at the stored result, and a five in the middle of the list does not stop anything.

For the text fields I want an escaped form, and the project's EscapedText helpers already give me EscapeText and UnescapeText. That is the same escaping the referee now uses to show engine output, so it makes sense to reuse it here instead of writing a second one. Changing the field encoding changes the format, though. An old record whose reason holds a literal backslash would be misread if I started unescaping it. So I am bumping the title to "fiverow-match game record 2" and still accepting the first title. Under the new title I unescape x, o and reason, and a bad escape fails with a message naming the key. Under the old title I take the values raw, as before. The writer only ever writes the new title.

On the move side I am replacing the hand-rolled replay with StartPosition(record.opening) and SideToMove, which PlayGame now uses as well. That way the record and the game agree on whose turn it is. While replaying I note who completed five, and any further move after that is an error. I check this before the occupied-cell test, so the message says what is really wrong. After the moves I work out the result. A five means that side won. A full board with no five is a draw. Any other stopping point means the side to move lost, so its opponent won. This follows how PlayGame ends a game: a time-out, crash, bad output or folder problem is always charged to the side whose turn it was. If the parsed winner differs, the error quotes both the stored result text and the one the moves imply, via ResultText.

There are some edge cases to think through. A record with no moves after the opening gives the win to the side that is not to move, and that is what the referee would have recorded had the first engine failed at once. A five on the last free cell counts as a win, not a draw, because I test fiveBy first. This check also applies to old-title records, so an old file that was inconsistent will now be refused. I think that is right, since such a record was never a real game. The "bad move" message currently echoes the raw line. I am passing it through ShownText so control bytes do not land on the terminal.

Nothing outside this file has to change for the record format itself. Anything that reads records goes through ParseRecord, though callers writing them may want a look to confirm they always use FormatRecord.

Tests should cover these cases:
- A round-trip of a record whose commands and reason hold newlines, carriage returns, backslashes and high bytes.
- An old-title record with a backslash in its reason read back verbatim.
- A malformed escape rejected, with the key named.
- A move after five rejected.
- A result that contradicts the moves rejected, including draw versus loss on a non-full board.
- A full-board draw and a last-cell five accepted.